The source formatting is inconsistent across the project. Trailing comments are padded to arbitrary columns, and includes, initialiser lists, short functions and long calls are laid out differently from file to file. This header also ends with a stray blank line. I want one consistent layout everywhere, so that future changes produce clean, reviewable differences. Behaviour must not change.

Today the screen-information header pads its trailing comments to columns that do not match. In InfosEcran the comments on largeur, couleurs and zoneTravail sit far to the right, and the comment on the FixerEcran declaration is pushed even further out. The file also ends with a blank line after the FixerModesAffichage declaration. None of this is wrong, but it differs from how the rest of the code is being laid out. Any later edit near these lines would drag along unrelated whitespace noise. I re-space these comments to the single rule applied project-wide: a short gap after the code, with consecutive commented lines lining up. I also drop the trailing blank line, rather than hand-tuning this file on its own.

The same pass probably has to touch the other files too. That means sorting includes, putting short constructors and one-line bodies on a single line, wrapping calls that run past the line limit, and collapsing trivial case labels. Only whitespace and layout move. No declaration, default value such as TwipsParPixel = 15, or signature changes, so nothing that calls LireEcran, ModesAffichage or the test hooks is affected. There is no behaviour for a test to pin down. The existing tests should pass untouched, and a formatting check over the tree is what would keep the layout from drifting again.